The randomized roll-up property test only ever builds estimates that are strict trees: every sub-item has exactly one line referring to it. Real estimates can reuse one work item from several places, and the incremental roll-up is now expected to carry a change through every line that refers to a changed work item and through each work item above them. The property test should generate estimates where two or three lines, at different depths and with their own quantities, refer to one sub-item. It should still check incremental totals against a whole recalculation, and it should fail if the generator stops producing such sharing.

Today the generator's `fill` picks a line kind from `pick(10)`. The only way it creates a reference line is `build.subItem`, which makes a new work item together with its single referring line. So each sub-item has one parent line. The walk in `reachable()` pushes the code of every reference line onto a growing vector. That works for a tree, but with sharing it would list the same work item once per referring line and revisit its whole subtree. If the generator ever formed a cycle, the walk would never end.

The engine side is moving from following one `referenceLine` upward to settling every work item above a set of changed ones. The earlier workaround of rolling up every reference after the fact is going away. The property test is what should prove that incremental totals match a whole recalculation in that case, so the generator has to produce shared sub-items. I extend the kind range to `pick(12)` and let the two extra kinds add a line in the current work item that refers to an existing sub-item. The builder needs a way to append such a line without creating a new work item. `subItem` can then be built on top of that.

Choosing the target needs care. I only consider sub-items created so far, meaning numbers below `nextItem`. Each candidate must have fewer than three referring lines, so at most three lines refer to one item. It must also not reach the work item getting the new line. I compute reachability as a set from the candidate, including the candidate itself. That rules out self-reference and any ancestor of `kouNo`, so no cycle can form. A second line from the same work item to the same sub-item is allowed, because that is not a cycle. When no candidate exists, the line is simply skipped.

`reachable()` from the top becomes a thin wrapper over the set-based walk. It returns each work item once and ends even in the presence of shared items. This probably also matters for `allLines`, so that a shared item's lines are not weighted twice when edits are picked. In `editQuantity` I return early when there are no lines, because picking an index from an empty collection is not meaningful. The extra line kinds change the random sequence, so I should not assume every estimate still has lines.

A generator that can share might, for some seed choices, never actually do so, and then the test would pass vacuously. So after building each estimate I record the largest number of lines referring to any reachable work item. At the end I assert that across the seeds at least one estimate reached two and at least one reached three. That pins down both the double and the triple case. The existing per-step comparison with a whole recalculation then does the real checking through edits, moves and deletions.

Elsewhere, the shared-sub-item engine test should use the new builder call instead of assembling a line by hand. It should also expect a single `RecalcWorkItemTotals(3)` to update both referring lines, both work items above them and the header. The totals it checks are 40 and 100 on the lines, 140 and 100 on the two work items, and 240 on the header, with `FindInconsistentWorkItem` returning -1.